The scripted-reply tests spread one fetch scenario over two tests. One test checks the exact request and reply dumps for a plain reply. The other feeds an oversized header line and only checks that the reply dump contains the filler line and lacks "Content-Length: 3". That loose check would miss stray or reordered bytes in the dump. I want one test that fetches a reply with over-long header lines and pins both header dumps byte for byte. That way, cutting header lines at 255 characters is proven exactly, along with the body length it leaves intact.

Today `GetRequestBytesAndBothDumps` fetches a small "hello" reply. It compares the QSN dump against a request built with a `HostOf` helper, compares the QRC dump exactly, and checks that `busy` and `libraryStarted` end up false. `LongHeaderLineCannotInjectFurtherLines` builds a 255-character "X-Filler: " line and puts "Content-Length: 3" right after it with no line break. It then checks that the body is still the ten digits. It looks at the reply dump only through `find`: the filler line followed by CRLF must be there, and the second Content-Length must not be. Both tests start a server and a client for what is one path through the code.

The weakness is the second test. A `find`-based check passes if the dump has extra lines, duplicated filler or a truncated rule, as long as those two substrings behave. The behaviour worth holding still is precise. A header line is cut at 255 characters, the rest of that physical line is discarded, and the dump records each kept line followed by CRLF. I would rather spell out the whole expected dump.

So I fold both into one test that uses the crafted reply. The header is the status line, "Content-Length: 10", the filler, the stray "Content-Length: 3" glued onto it, the filler again, and a blank line, followed by "0123456789". The fetch uses "/dir/file.txt?x=1", so the request line with a query string stays covered. The expected reply dump then becomes the status line, "Content-Length: 10", the filler and CRLF, the filler and CRLF, then the empty line, framed by the rule. The overflow text is simply absent. The body must come back as ten bytes, which shows that the dropped text never acted as a length.

The `HostOf` helper has only one caller left, so I inline the Host line into the expected request string. The bytes stay exactly as before: request line with the trailing space, User-Agent "Quorl/0.0.4", Host with the server port, the blank line, and then the extra CRLF before the closing rule. I also merge the two `EXPECT_FALSE` checks into one on `busy || libraryStarted`. That loses which flag failed, but the merged test stays compact and still covers both. An edge case to watch is the second filler line. It is exactly 255 characters and ends in a real CRLF, so it must appear once and not be split or doubled. The exact comparison checks that. A comment in the test notes where the cut happens.

Elsewhere, a core evaluation test gets a matching tightening. A boolean hint on "-5" must fail with a second "FUNCTION NOT DEFINED!" alongside the string-addition case. The merged scripted test should pin down the exact QSN bytes, the exact QRC bytes with both filler lines and no overflow text, the ten-byte body, a return value of 1, no messages, and both network flags cleared.